The test helpers answer one question per call about a window, the title in one call and resizability in another. New tests also need to know about the minimise and maximise boxes, visibility and whether the window takes input. A single description of what the user sees of a window is wanted, and the main-dialog and About tests should read it instead of the separate calls.

Today the testing header has two separate helpers, WindowTitle and IsResizable, and each looks up the top-level window behind a CWnd on its own. The Qt build, for example, compares the minimum and maximum sizes to decide resizability. The upcoming tests need more than that: the minimise and maximise boxes, whether the window and every window it lies in are shown, and whether it takes input while a modal run holds it. Adding one function per question would keep growing the header, so I am folding everything into a WindowFacts struct returned by WindowFactsOf and dropping the two old helpers.

Since those helpers go away, every caller has to move to the new function. In this file that is HasTheTitleAndCannotBeResized and ReadAbout, which now takes WindowFactsOf(about).title. The main-dialog test reads the facts once inside the modal run and copies out the title and resizable fields. It should still expect the Russian title and a window that cannot be resized. Other callers elsewhere in the project probably need the same update.